Each CTD model in this header writes its own ReadXML and WriteXML by hand. Element names, comments, validation and required/optional flags get repeated in two places per model and can drift apart. The Corvane and 56 Plus models should read and write their configuration documents from one description of their settings, so that reading and writing stay in step.

Right now C56CorvaneCTD::WriteXML emits the comments, the FirmwareVersion, ExternalVoltageChannels and RealTimeDataOutputRate values, the NMEA elements, the surface PAR and scan time flags, and then the sensor array. ReadXML repeats every one of those names through CElementReader, with its own required/optional choices and a separate check on the output rate. Other models are moving to a shared row table behind DECLARE_SETTING_ROWS, so for the Corvane I replace its two overrides with that macro and keep the remaining sensor-array checks in the .cpp. I have to keep the fields in their current write order. I also have to keep the NMEA depth, time and PC fields optional on read, and keep the raw ExternalVoltageChannels value available for VoltageChannelsFit.

C56PlusCTD is different. Its usage decides which real-time options exist, so a single static table doesn't fit. It keeps its own ReadXML and WriteXML. I declare a SettingElements override plus two static row spans, Settings for the usage and RealTimeOptions for whatever sits under "RealTimeOptions". Tests should round-trip both models and confirm that a bad output rate is still refused.